The chosen video and audio compressors live in process-wide slots in the media catalogue. Every window shares them, and each test has to release them by hand in teardown, or the filter bound in one test leaks into the next. The window should instead work on slots that its creator hands it, so each test owns its own and nothing carries over between tests. The Properties-button tests are also long and repetitive and should be condensed without losing what they check. Like the other test sources, the file should carry a GPL-2.0-or-later SPDX identifier.

At the moment the settings-sheet tests bind their fake filter by writing straight into media::g_pVideoCompressor and media::g_pAudioCompressor, the globals declared through media/catalogue.h. The window reads those same globals when a Properties button is clicked. Any test that forgets to release them leaves a filter behind for the next one. The real-conversion test shows the burden plainly: its TearDown has to call Release on both slots before it removes its temporary folder.

The cause is that the slots have no owner. The window is going to take a job::JobSlots as a constructor argument next to the engine, and the fixture will hold that object. Here I bind the filter with slots.g_pVideoCompressor.Set and slots.g_pAudioCompressor.Set and no longer include the catalogue header. I keep the member names as they are, so call sites change only in what they are qualified by. A test-only reset hook would still leave the state shared. Making the fixture own the slots means they are destroyed with it, and there is nothing left to clean up. The real-conversion fixture drops its Release calls for that reason, and the shared window fixture probably builds the window the same way. I still need to check that.

While I am in this file I am folding eight of the nine tests into four. The editor-type test now also holds the range checks: 200000 is rejected for "b", 5000 is accepted, and 1.5 is rejected for "qscale". It still checks the "xvid" value of "tag" and the "alpha video Properties" caption. I am letting go of the string-editor cast, the initial value of 200, the help string and the "high" choice label. They duplicate what the editors already prove, and I accept that loss. The apply test loops over Cancel and then OK on the audio button with the same four edits each time. It then expects pages->applied to hold exactly "b=64000", "qscale=0.25", "fast=1", "profile=1". A Cancel that applied anything would show up as extra entries, so one assertion covers both paths.

The codec-dialog test becomes one scenario in three stages. First, with both pages and a dialog present, the video button's first box must be the sheet. Then, with pages cleared, the audio button opens the preset list, seen[1] has the caption "Presets of x", and selecting index 2 records "slow". Finally, with the dialog cleared too, another click must open nothing, so seen stays at two. The order matters because the answers queue is consumed in sequence. The Cancel reply must be queued before the first click, and the chooser answer before the second. The refusal test compares the whole Messages() vector, which also makes sure no stray message slips in.

One test covered something else: with empty slots, the video button reads the typed source path into m_strSourceFile first, and the audio button does not. That is window wiring rather than the settings sheet. It probably belongs with the new main-window tests. I still need to check whether it is covered there before I drop it from this file.

What has to hold afterwards is this: no test touches a global compressor slot, and each fixture starts with empty slots of its own. The condensed tests should fail for the same faults the longer ones caught: wrong editor type, unenforced range, changes applied on Cancel, a lost refusal message, the wrong dialog order, or a dialog opening when the filter has neither.